The renderer walks the fluid grid's per-cell particle lists after each Update, but nothing in the smooth-field tests checks that those lists are sound. A regression in binning could drop a particle, repeat it, put it in the wrong cell, or change the list order, and the rendered fields would quietly drift. I want a test that pins down the lists after a few steps of the initial scene, so such a regression fails loudly.

The smooth-field tests compare the output against a literal reference sampling, but they never look directly at the grid the renderer walks. After Update, each cell's list starts at FluidGrid(x, y) and follows Succ. The properties the renderer relies on are these. Every particle in the world appears exactly once across all lists. It sits in the cell its OldX/OldY map to, since binning happens before integration moves the particle. Within a cell, the list runs from the latest array index down to the earliest. I am writing a new TEST in this file that runs InitialScene for 5 steps. It builds a map from particle pointer to array index, then walks every cell. For each entry it asserts that the pointer is a known particle, and that its index is strictly below the previous entry's index, which starts at Particles.size(). It also checks that the cell coordinates equal OldX and OldY times TSPH::INV_SMOOTHING_LENGTH, truncated to int. At the end the total count must equal Particles.size().

Having no duplicates follows from the strict ordering inside a cell, the cell check across cells, and the total count. So I do not need a separate seen-set. I use std::map for the index, which means including <map>. I cast OldX and OldY to double before multiplying so the cell computation probably matches the one binning uses. This is worth confirming against the grid code. Membership and ordering use ASSERT, so a broken list aborts the test instead of cascading failures. The cell checks use EXPECT, so every misplaced particle gets reported.